Building a deliverable's page in the Settings app reads its settings store once for every keyed item. When the app isn't running, that means a separate visit to the store file per item. The page should read the store once and still show each stored value, or the item's default.

Today `settingsPage` calls the public `readSetting` for every item that has a Key. Each call goes through `withSettings`, which either uses the running process's `UserDefaults` or opens the store file through a process that only visits it. It then looks the key up in `persistentDomain()`. A page with many items repeats that visit many times, and if the store changes midway, one page can mix values from different moments. I'll add a private helper that copies the whole persistent domain once through `withSettings`. `settingsPage` takes that copy before walking the items and looks each key up with `foundation::find`. If the key is missing, it falls back to the item's DefaultValue. If neither exists, the line gets no " = " part. The pointers point into the local copy, which outlives the loop, or into the item's DefaultValue.

A per-key reader isn't needed once the page has the dictionary, so I'll drop `readSetting` from the public interface. Any other callers still need a look. A test should pin stored values winning over defaults, defaults appearing for absent keys, and no value for keys with neither. It should cover both a running and a stopped app.